The facility that runs and waits for work off the window thread is still named and included as "background work", while progress and job counting around it are being unified under one shared notion of work. The Query Analyzer tests, like every other caller, should use the new name and header, so the project has a single name for this facility and no stale alias remains.

In the Query Analyzer tests, the file includes platform/work/backgroundwork.h and calls BackgroundWork::WaitForAll in three places. TearDown calls it after MainWindowTest::TearDown. The stop test calls it after pressing Stop; there the comment says the wait ends only because the evaluation was stopped. The close test calls it after Escape and the deferred delete, before checking that the snapshot's weak pointer has expired. Each call is there to drain work that was abandoned or is still ending, so that the next assertion, or the next test, sees a settled state. Nothing about that purpose changes; only the name of the facility changes.

I am renaming the header and the class outright and am not keeping a forwarding header or a typedef under the old name. Two names for the same thing would keep the confusion alive. The same rename has to land in main, in the benchmarks, and in the validation, writer and load tests. In the load tests the related progress pieces also move: XmlProgress becomes WorkProgress, and bytesRead() becomes job().Done(). No new behaviour is being tested here. The existing assertions are what should hold after the rename: a stopped query shows nothing once the wait returns, and a closed query's snapshot is freed off the window thread once the wait returns. A stray old include anywhere would probably fail the build, so the build will catch any caller I miss.